The install transaction is hard to follow and hard to trust when it fails. Its main routine is one long run of steps. Each early failure repeats its own detach-and-finish, and later failures go through a separate rollback path. Staging keeps copying after an entry has already been refused, and each item's digest check is tangled into the copy loop. I want every ending, success or failure, to go through one clean-up. Staging should stop at the first failure. Every staged item should be checked against its signed digest before anything is swapped in. Each failure should still say why below its first line and leave nothing installed.

Right now `run()` does everything inline. It finds a package, mounts it, reads the description, writes the journal, stages, checks for cancel and swaps. Each failure before the journal sets `message` and returns `finish (false)`, and all but the no-package one call `detach()` first. After the journal, a member `failed` carries the outcome to one rollback block at the bottom. That block adds `rolledBackPrefix`, removes the journal and detaches. So there are two clean-up paths, and it is easy for a new early exit to forget `detach()`.

I'll split the work into small bool-returning steps, chained with `&&` in `run()`: find, unpack, read the description, start the journal, stage, verify, check for cancel, swap and record. Each step writes `message` and returns false when the install cannot go on. After the chain, a single `cleanUp (succeeded)` runs, and then `finish`. Since `package` and `description` now cross step boundaries, they become members. `swapAndRecord` then takes the revision from `package` instead of a parameter.

`cleanUp` has to keep one old distinction. Rollback and the prefix apply only once changes to format folders may have begun. A boolean `changesBegun`, set at the top of `startJournal`, covers that. Failures during find, unpack or description reading just detach, as unpack and description failures do today, without the prefix. Journal removal and `detach()` now happen for every ending. I need to check that the journal removal is guarded when `diskJournal` was never created, because early failures now reach that code too.

Staging changes in two ways. First, the loop stops once `failed` is set, so nothing more is copied after a refused or failed entry. `failed` stays as a member, but it now only means "staging hit a problem", and `stageEntries` returns `! failed`. Second, `stageEntry` no longer calls `verifyItem` inline. A successful copy is recorded in `stagedItems` with its paths, folder flag, expected digest, staging handle and staged name. A failed copy sets `failed` and is not verified, so its copy message stands alone. `verifyStagedItems` then checks them all before the cancel check and the swap, so nothing reaches a destination without matching its signed digest.

The old call fell back to an empty `FolderHandle` when `staging` was null. The new loop dereferences the stored pointer, so I must confirm that `staging` is always set when a copy succeeds. I also need to confirm that the handle outlives the list. A cancel during staging breaks out of the loop with `failed` still false, so the items copied so far get verified. `notCancelled` then turns that into the cancelled message, with rollback because `changesBegun` is set.

The header needs the new step declarations, `cleanUp`, the members `package`, `description`, `changesBegun` and `stagedItems`, and the `StagedItem` struct. The old `stageEntries (const PackageDescription&)` and `swapAndRecord (int)` signatures go away. A test should run several failure cases in a row and assert, for each, the full dialog text: the first line plus the reason below it. Good cases are a download that returns an HTTP 500 error page, and a missing 7-Zip on PATH so mounting fails. Each case should also leave an empty installed tree and no machine install record. Restoring PATH and the service fault between cases keeps them independent.